The video chooser asks each system camera for its settings right after calling load, as if loading finished at once. Some cameras load in the background and offer nothing until they are ready, so their sizes and rates come up empty. The chooser should wait for such cameras. The test cameras should be able to behave this way too, so the wait can be tested.

Right now TestCamera::load moves straight from UnloadedState to LoadedState, and supportedViewfinderSettings always returns the matching offers. That means a test camera can never act like a system camera that is still loading. The chooser's queries are moving onto a shared loader. It calls load, then polls status() until the status is no longer LoadingStatus, the camera reports an error, or a time limit passes. The UniversalCamera base gives a default status() that follows the state immediately. So TestCamera has to override status() and report LoadingStatus during the loading period.

My plan is to read a loadMs value from the camera's options. If it is positive, load sets a loading flag and starts a QTimer::singleShot, with the camera as the context object, to clear the flag. While the flag is set, the camera reports LoadingStatus and supportedViewfinderSettings returns an empty list, just as a real camera that is still loading would. Giving the timer the camera as context means it cannot fire after the camera has been destroyed. If load is called when the camera is not unloaded, it returns early, so the timer is never started twice. A test should set loadMs above zero and check that the chooser still lists the sizes. Cameras that fail to load should still come up empty.